The comment in digitiseSectionSmoothly says a Notch's section, like a Bell's, is faded into the refit by score. The constants' documentation now restricts that fade to Bell sections. The comment should describe only the Bell case, so readers are not misled about how Notches are digitised.

The long comment in digitiseSectionSmoothly explains which sections get the score-based refit. After the high-cut and shelf case, it says "So is a Bell's or a Notch's section, faded in from a quarter of a dB off to 1 dB". The documentation of offTargetWithZerosFrom and offTargetWithZerosFull in the constants file now speaks only of a Bell's section, tied to levelStepShare. That means the Notch mention here no longer matches. I am dropping "or a Notch's" so the sentence covers the Bell alone. The Bell example figures after it stay as they are.

This is a comment-only edit, so no test is affected. I should probably check that the code path really no longer applies this fade to Notch sections. If it does, the comment and the code would disagree the other way round. The constants' comment also no longer names the DesignDragContinuity test as pinning the 2 % fade. Any suite that relied on that pin still needs a look.